Floor-to-bucket arithmetic is written out by hand in several places. The time-axis tick code aligns month counts and epoch seconds to a step, and repeat detection computes its same-frame window. Each copy handles negative values, meaning pre-1970 times, in its own way. I want one shared definition used everywhere, with identical results, so the copies can't drift apart.

In TimeAxisTicks, the calendar branch floors the month count to a multiple of perStep with the double-modulo trick. The fixed-length branch floors the start seconds the same way, then adds one length if the result landed before start. That gives the first multiple at or after start. Elsewhere, WindowOf does a truncating division and subtracts one for negative, inexact values. All three are floors, so they belong in BucketStart, which lives in archive/summary_row.h. I'm assuming it returns the floored multiple, not the index, because WindowOf divides its result by kSameFrameSeconds.

For the ceiling I pass start + length - 1 to BucketStart instead of keeping the compare-and-bump. That is exact for positive length and integer start, and it lets the loop variable move into the for header. A short comment explains the intent. Overflow from adding length - 1 only matters near the long long limit, which epoch seconds don't reach. Tests should cover a start exactly on a boundary, one second past it, and negative (pre-epoch) starts. They should also cover negative month counts in the calendar branch, and WindowOf at negative times with and without an exact multiple.